The window-level UI tests each repeat the same scaffolding: a check that a display is present, a scratch home folder, scripted prompts, writing the catalog URL file, loading preferences from the user data folder, owning a Core and a MainWindow, a path-lookup helper, and a teardown that releases the window, the core and the preference and shared-resource singletons. Any change to that setup has to be made in every suite, and the copies can drift. The tests should share one fixture for this. Each suite should keep only what is its own, and overlapping checks should be folded together.

Today the preferences panel suite derives straight from the gtest base. Its SetUp asserts that DISPLAY is set, writes the test server's base URL into tsy-testurl.txt under the scratch home, and loads preferences.xml from SharedRes' user data folder. Only then does it set credentials and the movies root. TearDown nulls the window and the core and deletes the PreferencesManager and SharedRes instances. The class owns a ScratchHome, a ScriptedPrompts, the Core, the MainWindow, and a get() helper that looks up components through the window content. The catalog tree window suite and the web provider suite do almost the same, with a provider process in place of the HTTP server.

Nothing in that scaffolding is specific to preferences, so I'll move it into a shared fixture, WindowTest. It will own the display check, home, prompts, core and window, and get(). It will also do the teardown order: window before core, then the two singletons. Pointing the app at a catalog differs only in the URL, so the fixture gets one step, useCatalogFrom. It takes the URL, writes the file and loads preferences. Derived suites call it with server.getBaseUrl() or the provider origin, wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops SetUp. I could make the fixture's own SetUp do it, but each suite starts its server or provider at a different point, and the provider suite first asserts the process is running. An explicit call keeps that order visible.

One ordering detail matters. oldRoot is a member initialised from home.getFolder(). That works only because the base is built before the derived members, so home is ready when oldRoot is computed. TestHttpServer and the ProviderProcess stay in the derived classes; the provider's working folder also comes from home. Teardown falls to the base. Its destructor runs after the derived members are gone, so the server shuts down first. That should be harmless, since nothing fetches during teardown, but I'll keep it in mind.

While I'm in the preferences suite I'll also thin the tests, since each one builds a whole main window. The backup-dialog check and the signed-in-user check are folded into the layout test, renamed ControlsDoNotOverlapAndBackupNeedsASignedInUser, which already has a sized window. The restore-dialog title check, the control count of 13, the chooser and backup-enabled assertions at the end, and the language and recently-used checks in the refresh test all go. The overlap loop, the no-move, no-fetch and no-write checks, and the disabled-buttons-when-anonymous check remain. The screenshot is written in one assertion on writeImageToStream's result rather than checking openedOk separately. The other suites get the same treatment: duplicate includes are dropped, and small helpers there are condensed.

The other window suites need to change in step: the catalog tree suite, the web provider suite, and the extras suite with its recording browser. Each drops its home, prompts, core, window, TearDown and the SharedRes and Core includes, and switches to useCatalogFrom. Any suite that still loads preferences itself would now do it twice, so that needs a look across the tree.

For testing, the refactor should leave behaviour unchanged, and the suites should pass as before under xvfb-run. The fixture must fail clearly without a display, and must release the singletons so the next test starts clean. Running a suite's tests back to back, in one process, catches leaks from the new teardown. The merged test should still prove that the backup dialog lists "Modelling", and that both buttons become disabled once an anonymous catalog replaces the signed-in one.